Every clip call allocates fresh scratch storage while it builds the edge tables: per-contour bounding boxes for the subject and the clip, per-contour "used" flags, and the builder's working vertex list. The sweep that follows does the same with its active edge storage and crossing lists. Callers that clip many polygons in a loop pay for these allocations every time, even though the edge tables object is already kept by the caller and reused. Once the storage has grown large enough, repeated clips should not allocate at all, and the results must not change.

Right now `BuildEdgeTables` creates two local `std::vector<char>` flag arrays and hands them to `MarkContributing`. For intersection and difference it also calls `ContourBoxes` twice, and each call returns a new `std::vector<Box>`. `BoundBuilder` keeps its own `std::vector<ClipVertex> kept_` member, so every builder starts with an empty buffer. `heights` already lives in `ClipEdgeTables` and is only cleared and reserved. That is the pattern I want for the rest of the scratch data. Every other buffer here is allocated fresh for each call.

My plan is to give `ClipEdgeTables` fields for the subject and clip flag arrays, the subject and clip box arrays, and the kept-vertex buffer. The functions then work on those fields by reference. `MarkContributing` takes the tables instead of two out-parameters. `ContourBoxes` fills a vector it is handed instead of returning one. `BoundBuilder` takes only the tables and binds `heights_` and `kept_` to their fields, so its constructor can become `explicit`. I also considered function-local `thread_local` buffers. But the tables object is already the caller's reusable state, and putting the storage there keeps ownership clear. Passing more loose vectors around would only spread the problem further.

The box type has to be visible wherever `ClipEdgeTables` is declared, so the local `Box` struct moves out as `ClipBox`, and here `Box` becomes an alias for it. The old struct got its sentinel extremes from default member initializers. With a reused vector those defaults no longer run: the entries may hold last call's extents. So `ContourBoxes` must reset each entry to the sentinels DBL_MAX, DBL_MAX, -DBL_MAX, -DBL_MAX through `assign`, whatever `ClipBox` defaults to. The flag arrays are already filled with `assign`, so they are safe to reuse. For union, or when either operand has no contours, the boxes are skipped and may keep stale data. Nothing reads them on that path, so that is fine.

`kept_` is the part I still need to check. As a member it started empty for every builder. As a reference to a buffer kept in the tables, it will hold whatever the last call left behind. I need to confirm that `AddContour` clears it before use, or add a clear myself. Otherwise a contour could pick up vertices from an earlier polygon.

The sweep needs the same treatment, so `Scanbeam` will take a buffers struct with its own storage: the active edge slots, the free list, the active edge table, the merged list, the sorted list and the crossings. The `Crossing` struct moves out to namespace scope so that buffers struct can name it. The constructor has to clear each reused list before filling it. It resizes the slot storage to the number of bounds and rebuilds the free list from it. Every call site that builds a `Scanbeam` needs updating to pass the buffers. The owner of the tables is probably the natural place to keep them, but that needs a look.

Tests should pin down that reuse does not change results. One object should run a large multi-contour clip and then a smaller one, and both outputs must match fresh-object runs. Switching between intersection, union and difference on the same object should cover the path that skips the boxes. A case where a clip contour's box misses every subject box after an earlier call where it overlapped catches stale box data. Contours with fewer vertices after longer ones catch a `kept_` buffer that was not cleared.